The shared network seam tests check that a POST delivers the request, that downloads come in bounded reads, and that failures carry the right codes. They cannot yet check two promises the core depends on. One is that an answer gets cut at the caller's limit. The other is that a POST stops at its overall time bound even while the server keeps sending. Today the loopback test server can only reply, trickle, hang or close. None of these is an answer that never ends. Each back-end's test server needs a way to send a head followed by an endless body, either paced or at full speed. It must still never tie up the test run.

The scripted answer for the POSIX loopback server has three actions. kReply sends the bytes, optionally in timed pieces. kHang sends bytes and then holds the connection silent. kClose drops the connection. The helpers Reply, Trickle, Hang and CloseWithoutAnswer build the struct by aggregate initialisation with four fields. There is no way to send data without end, so neither "cut at the limit" nor "the POST bound fires while bytes still arrive" can be tested. A Trickle with a huge string could roughly fake it. That means building a large buffer up front, and it still ends.

I am adding a fourth action, kWithoutEnd, and a new field `repeated` for the piece that gets sent again and again. I will reuse pieceDelayMs as the pause before each repeated piece, with 0 meaning as fast as the client reads. Reusing the field keeps the struct small. The comment on pieceDelayMs has to say it means something different for this action. Because `repeated` is a new fifth member, every existing helper needs an explicit `{}` so the initialisers stay complete and warning-free. ServeConnection's default answer should go through Reply instead of a brace list, so it does not have to track the layout.

The main edge case is a client that stops reading, or one that never closes. An endless answer must not keep the server thread alive forever. So the guard stops after 4096 pieces when there is no pause, or after about a minute's worth of pauses when there is one. The serve loop also stops when a send fails, and the pause watches the stop pipe so shutting down cuts it short. The Windows loopback server needs the same behaviour: a new constructor taking a head and a repeat, a send timeout on the socket, and the same guard. Both back-end fixtures need a factory for it, and the network settings must pass the POST bound in.

The tests should pin down two things. Reading from an endless endpoint returns no more than the caller's limit. A POST against a paced endless answer fails within roughly the POST bound instead of running on, and carries the expected WinINet code.